The ventraide-cli "update" and "logs" commands work on one scanner at a time. The --port option keeps only a single port, so a bench with several scanners plugged in has to be handled one by one. We want to name several ports, or ask for every connected scanner, and have them all handled at once, each kept apart from the others. The run should then end with one exit code: 0 only when every scanner ended done or had nothing to do, and otherwise the most serious code among them.

Today TCliOpcoes holds one Comando and one Porta. The parser overwrites Porta on every --port, so the last one given wins and the others are lost. Nothing in the options says "several scanners". The exit codes in CliSaida describe one scanner's outcome and give no way to fold many outcomes into one. I keep Porta as the first port given, so the single-scanner path stays as it is, and I add Portas, which collects every distinct --port. I add Todos for --all and Trabalhador for a hidden --worker flag. Each scanner then runs in its own worker process under a coordinating command. A Bancada() helper decides the mode: not a worker, and either --all or more than one port. That lets the entry point branch with one test.

For the aggregate code I put a severity order in a header constant, GravidadeNaBancada, so the usage text can print the same order the code uses. The order is Interrompido, Falhou, ServidoresInacessiveis, ScannerAusente, PerguntaSemResposta, Ocupado, SemScanner. CodigoDaBancada scans by severity first and returns the first one found. Any code outside the table that is neither Feito nor NadaAFazer counts as Falhou, and only codes that are all Feito or NadaAFazer give Feito. An empty set also yields Feito, which the coordinator probably has to rule out before it asks.

Other parts change with this. The parser rejects --all combined with --port. It rejects --worker unless exactly one port is given. The usage text gets an explanation. The worker also has to be checked against a live coordinator that holds the folder lock. Tests should pin down that the fold picks Interrompido over Falhou and maps an unknown code to Falhou. They should also check that a mix of Feito and NadaAFazer gives Feito, that duplicate --port values collapse, and that Bancada() is false for a worker.